The JACK test server helper fails intermittently when a test starts a server right after an earlier one of the same name was stopped. The old jackd is still shutting down, so the new one refuses to start with "server already active" and exits. Sometimes the readiness probe even connects to the dying server and reports success, which leaves the test holding a server that is about to vanish. Starting a server should ride out this overlap and only succeed once our own jackd is the one answering. Each start's log should also show only that start's output.

Today `Launch` forks a child, sets a parent-death signal, redirects stdout/stderr to a per-name log opened in append mode, and execs jackd with the dummy driver. The parent then polls for up to ten seconds. If `waitpid` with `WNOHANG` reaps the child, it fails with "exited at start". If a `jack_client_open` probe with `JackNoStartServer | JackServerName` succeeds, it keeps the probe and returns true. There is no second attempt. When a same-named server is still winding down, jackd sees it as active and quits, so the start fails for a reason that is only transient. Worse, the probe can succeed against that outgoing server while our child has already died, and we then report a ready server that will soon disappear.

I am splitting the single attempt out into `LaunchOnce`, which takes an out-parameter `retry`. `Launch` becomes a short loop of up to five attempts, sleeping 200 ms times the attempt number after each attempt that sets `retry`, the last one included. `retry` is set only when our child exits during startup. Earlier failures keep their current meaning and are not retried. I chose not to parse the log for "already active". An early exit of our own process is a clear enough signal, and the bounded backoff limits the cost when jackd fails for some other reason. A successful probe is not enough on its own, so after it connects I reap-check the child again. If the child is gone, I close the probe and treat the attempt as a retryable early exit. In both exit paths I clear `mPid` and unlink the pid file so that a later attempt or `Stop` does not act on a dead pid. The status variable goes away because it was never read.

The log now opens with truncation. Otherwise an appended log would mix output from failed attempts and earlier runs, and the path in the error message would point at confusing text. After a retry, the log holds the last attempt's output, which is the one the error names.

The header needs the new private declaration. The file probably also needs `<thread>` and `<chrono>` for the sleep, which still needs a look. A test should stop a named server and immediately start another with the same name, then check that the start succeeds and that the stored pid belongs to a live jackd.